In the file manager window, Alt-O (format a floppy disk) and Ctrl-P (print the current file) do nothing useful. Both keys are still wired to a "not built" stub. The archive view has the same two gaps. Users expect to format a diskette and print files from either screen, as the command labels promise. Both keys should work in both places.

Right now the file manager's command table maps key_alt_o and key_ctrl_p to not_built, and the archive-side table maps them to not_available. So the help text advertises "Format a floppy disk" and "Setup and print the current file", but pressing the keys does nothing useful. The formatter already lives behind format_dialog in the formatter tool header, so the file manager needs a small format_key handler that calls it. The dialog restores the screen it covered. Even so, the diskette just formatted may be the drive being listed, so the handler returns act_reread rather than act_redraw, which keeps a stale listing from lingering. The archive view has no disk listing to refresh, so its format_command returns hr_none.

For Ctrl-P in the file manager, I add print_key beside the other file operations and declare it in the dw header. It walks chosen_files(w) and calls print_files with a first flag that is 1 only for the first file, so the printer setup is asked for once. The loop stops if print_files reports print_batch_end, which covers cancelling partway through a batch. Printing does not change the directory, so act_redraw is enough. The archive side can probably use the existing print_members directly. A test should check that both keys reach their handlers, that Alt-O rereads the listing, and that a cancelled batch stops the remaining files from printing.